The simulated Orvanta drive knows only one command-entry command, clearing the fault log. It cannot run field phasing or SCR diagnostics, so code that drives those diagnostics cannot be tested against it. The simulator should follow the drive's command-entry sequence for these diagnostics, including the refusals the drive gives.

The header holding the drive's tag and command numbers defines only CommandEntryUnlock and CmdClearFaultLog, and the simulator keeps one boolean that is set when the unlock is written straight before a command. Field phasing and SCR diagnostics are reached in sequence: unlock, then field phasing, then SCR diagnostics, and 0 returns to normal from any state. A boolean cannot hold that, so the simulator moves to a command-entry state machine. First I need the numbers it shares with the client side. These are command 188 for SCR diagnostics, 189 for field phasing, 0 to end command entry, and tag 496 for the diagnostic register.

In field phasing, tag 496 reads the phase found: 0 for phase C, 1 for phase B. In SCR diagnostics it takes selection codes instead. My comments should say both. Edge cases: a value that is refused still uses up the unlock, and writes to tag 496 outside SCR diagnostics are refused with exception 3. Tests should check each state transition and the exception code on each write, and that the phase reads 255 while searching and then the phase found after FieldPhasingMs.